When a corpus is replayed through a fuzz harness without libFuzzer, a single huge allocation goes unnoticed. Under libFuzzer with a memory limit, the same allocation is a finding. The replay should accept libFuzzer's malloc_limit_mb option and abort on any one allocation larger than that many MiB. Then a chunk that makes the decoder allocate gigabytes fails the replay instead of passing.

Today the replay driver treats every argument as a path. It takes each directory's regular files, or the file itself, runs each input once, and fails only when no input was found. An argument such as -malloc_limit_mb=512 would be taken for a path. Nothing caps allocation size, so a regression that allocates 2^31 − 2 bytes for an ancillary chunk like sPLT can pass the replay. The tests note that such an allocation shows in no result.

I reuse libFuzzer's flag spelling so the same command line works in both modes. When an argument starts with that prefix, I parse the number with std::stoul, shift it left by 20 to get bytes, and pass it to fuzz::setAllocationLimit in a new allocation_limit.hpp. The flag is then skipped, not treated as an input. Some builds cannot hook the allocator, for example under sanitizers, so the setter reports whether the limit took effect. When it cannot, I print a note rather than fail. A malformed number throws from stoul, which is acceptable for a test tool. The implementation file and the build wiring still need writing. The harness's test invocation should probably pass 512 MiB. A test should confirm that a declared gigabyte-sized chunk is refused without a large allocation.